When the client configuration has no client folder, either because ClientPath is empty or because the registry file is missing, the per-workstation UserDef.ini ends up pointing at "/UserDef.ini" in the file-system root. Reads then consult the root. Saving or deleting a remembered default document format tries to write there. The wanted behaviour: with no client folder there is no file. Reads come back empty, so every item gets the "<New>" default. Any attempt to save or delete a choice fails with a clear input/output error that names ClientPath, and the root is never touched.

Today the TUserDefIni constructor takes TOrvaneIniC's ClientPath, adds a slash if it does not end in one, and appends "UserDef.ini". With an empty ClientPath the result is "/UserDef.ini". Reload then opens that root path, and SetDefaultFormat and DeleteDefaultFormat each build a plat::IniFile on FileName and write to it. So a missing client folder quietly turns into the file-system root, both for reads and for writes.

My fix is to leave FileName empty when ClientPath is empty, and to build it otherwise with plat::withTrailingSeparator rather than the hand-rolled slash check. Reload clears Entries and returns early on an empty name, which covers reads. I am not making writes silently do nothing, because that would look like the choice was saved. Instead both write paths go through one private helper, writableFile(). It throws plat::EInOutError with ENOENT and a message that names ClientPath. That matches how write failures already surface to callers. The header needs a forward declaration of plat::IniFile, the helper declaration, and a note on FileName saying it can be empty. The source needs the exception, paths and cerrno includes.

Edge cases: SetDefaultFormat with "<New>" deletes a key rather than writing a value, but it still has to throw, since it modifies the file. GetDefaultFormat should return "<New>" from empty Entries. The test should cover both an empty ClientPath and a missing registry file. It should assert that FileName is empty before any write is attempted, so a failure cannot touch the root. Then it should check that Entries is empty, that the default is "<New>", that both Set values throw with "ClientPath" in the message, that Delete throws, and that Entries is still empty afterwards.